Once I set an upper or lower limit from the cursor (Ctrl+U or Ctrl+L in a view), parts of the map stay hidden, and there is no direct way to show everything again short of picking extreme points by hand. I want a single command in the View menu and on Ctrl+Shift+L that removes both limits in every view. It should be greyed out when nothing is hidden. It must not mark the document as modified, because the limits are editor state and not part of the map.

Today CEditorState keeps m_upperLimit and m_lowerLimit. They start at ±25000 in the member initializers and are set back to those same literals in Reset(). SetUpperLimit and SetLowerLimit store a point and send a repaint notice. Nothing can ask whether the limits currently hide anything, and nothing can put them back. The "no limit" value is written out twice as bare literals. I'll name the two values kNoUpperLimit and kNoLowerLimit as static constexpr members and use them in both places. HasLimits then compares against them, and ClearLimits restores them.

ClearLimits should return early when nothing is set, so an unneeded clear does not fire a repaint. That fits the state test, which says each setter redraws only when something changes. In the command layer I'll add a ClearLimits runner and a HasLimits enabled-predicate next to the existing SetFromCursor helpers. The command entry goes in the View main menu with Ctrl+Shift+L and view scope. The menu-bar order test then needs "Clear &Limits\tCtrl+Shift+L" added after Frame Map. I'm not giving it a popup place, since the Set submenu is for cursor-driven setters.

The end-to-end test should open a demo copy and first check that the action is disabled. Then it hovers over a point in the view and presses Ctrl+U and Ctrl+L, which gives HasLimits. After a RefreshState the action should be enabled. Ctrl+Shift+L should then clear the limits, put back exactly the original upper and lower values, and leave the document unmodified.